Today the per-function analysis builds each function record and then stops. Only a comment marks where the framework sections (Flask, FastAPI, Sanic, Django, database, job, e-mail, Tornado, Pyramid, machine learning) should add their keys, so none of them run and function records carry no framework keys. The analysis should run every framework section on each function and let each one add its keys to the record. The facts the sections need, such as decorator names, the function name, whether it is async, the body and its statements, should be gathered once per function, not re-read from the node by every section.

At the end of analyze_function there is only a comment saying the framework sections add their keys "from `decorators`, `function_name`, `node` and `body`". Nothing is called there. decorator_records computes each decorator's name with analysis::decorator_name, writes it into the record and then drops it. Any section that needs the names would have to dig them back out of the Python list of dicts or call decorator_name again.

My plan is to build a frameworks::FunctionFacts once per function and loop over frameworks::kSections, calling each section with the facts and the record. The facts hold the node, name, is_async, the decorator names, the body, the block walk and the top-level callees. Parameters are read lazily. For the names, I give decorator_records an out-parameter vector and bind `name` by reference through emplace_back, so each string is built once and then moved into the facts. Holding a reference into the vector is fine because nothing is pushed while it is in use in that iteration. Reading names back from the py::List would mean extra Python calls for no gain. The facts constructor reads `body` again rather than reusing the existing one. That costs one attribute read, but it keeps FunctionFacts usable on its own.

Order matters. The loop runs after docstring_parity and type_summary and before functions.set, so section keys go on the finished record. If two sections write the same key, the later one wins, so I should probably check kSections for overlapping keys. Some sections, like job and django, start as placeholders that only set is_job or is_django to false. A test should check that every function record carries those keys and that decorator names line up in source order.